Several test suites pick random cut points and byte positions by calling a local generator and taking the result modulo a size, each in its own way. As the tests are brought to build and run on more than one platform, I want one shared way to draw a bounded random index, so the fuzz-style tests behave the same everywhere.

Today the damaged-XML test builds a `std::mt19937 random(7)` and uses `random() % whole.size()`, `random() % text.size()` and `random() % (sizeof bytes - 1)` to truncate the document and overwrite bytes. The same pattern repeats in the chunked HTTP test, the receive-buffer line test and the dot-stuffer test. That spreads the "index below n" logic across files. I am moving all of them to `testing_support::RandomBelow` from `tests/support/random.h`, alongside the other platform helpers the suites now share, instead of fixing each call site separately.

Bounds must stay the same: the result must fall in [0, n). The calls here never pass zero. The substring length is 1 plus a draw, so `text` is never empty, and the byte table size minus its terminator is positive. The local `random` engine is still declared after the switch, so I need to check whether it is still used or now triggers an unused-variable warning. A test should pin down that the helper never returns n, and that the damaged documents still fail cleanly.